Starting the app or a console command reads every Kronos definition table straight away. The window waits for those reads before it shows, and commands that never name a Kronos message pay for them anyway. The tables should be read only when they are first needed, or after the window is up.

Today the device's unitStartup hook calls KronosUnitStartup directly, so every table is parsed during start-up, before the window appears. The same eager call sits in the console's startTables. I want unitStartup to record a deferred load through KronosDeferStartup. The actual read should happen on the first use of kronosDefs, through the loader that is installed for it, or from a single-shot timer once the event loop runs. To make that reachable from outside, this file exposes loadDeferredTables. It also exposes wrapDeferredTableLoad, which lets a caller run code around the load. The console uses it to keep the shell's failed flag honest: a missing table's box must not fail a command that had not already failed.

I am not doing the lazy reading inside KronosUnitStartup itself, because other callers still expect it to read at once. The edge cases matter here. A session that ends before the load must drop its pending work. The load must run only once. The summaries must not log empty table lines while the load is still pending. The test should pin all three down, and it should also check that the boxes and the log lines appear only on first use.